On the dictation screen, nothing shows which patient the recording will be filed under. A doctor who comes in from a work list or from the patient screen has to trust that the context is right. The screen should show the patient's name, with the family name in capitals and the given name capitalised (for example "MÜLLER Anna"), and the patient code, whichever screen opened it.

The status text should also be red only while a recording is running, so a live microphone is obvious at a glance. The photo screen should show the same patient header.

Today the dictation screen's UI test checks the work item text, the record button's label toggling and the elapsed timer. It does not check anything about who the patient is. The status text has no colour tied to recording. The view model exposes SelectedReference directly, and the reference combo box drives it. Once a patient header appears on both the dictation and photo screens, and reference selection is shared between them, it makes sense to move the reference state behind a References() object. I will not duplicate it in each view model. The test has to follow that move, so it reads vm->References()->SelectedReference()->Id after activating the third combo entry.

For the header I want exactly the format the photo test expects: family name upper-cased, given name capitalised even when it is stored in lower case ("anna"), and the patient code beside it. The dictation fixture's patient probably needs the same FamilyName and GivenName data; that still needs a look. I use QTRY_COMPARE for the first header check because the record is set before the view binds, and the text may arrive a tick later.

For the colour, I compare the status text against #B71C1C at three points: before pressing record it must not be red, after pressing it must be red, and after stopping it must not be red again. The view should key the colour off the view model's recording state, probably IsRecording, and not off the button text. That keeps playback and the state after a send uncoloured. The view-model tests cover the state machine separately, including recording again after a send.